When a recovered file's location on disk was only inferred, the scan reports it as "written in part: placement guessed". That wording says nothing useful to the user. It also treats every inferred file the same, even when the file's own bytes could show whether it came out right. The wanted outcome is that a file whose content can settle its placement is judged by that content. Where the content cannot settle it, the reason should say so plainly: "its content cannot confirm where it lies". The FAT deleted-placement expectations must then match that wording.

Today, when `CDataRecovery::CopyPlain` finishes a copy for a node, it calls `losses.AddDoubt(m_pNode->GetPlacementDoubt(), end - zeros)`. Any file whose placement doubt is the guessed kind ends up partly written with the reason "placement guessed". The FAT deleted-placement tests pin that text through `kGuessed`. It appears for deleted files whose clusters were laid out by inference: the taken-start, skipped-live, newer-over-older, same-time and FAT32 high-word fixtures, plus the files of a deleted folder that `PlacedByGuess` flags.

The weakness is that the doubt is never tested against anything. A guessed file can be intact, and the user has no way to tell it apart from one that is probably mixed with other data. The reason text also names an internal step rather than what the user cannot know. I'll let the engine take a content check through `SetContentCheck`. For a whole copy with no other losses, `JudgePlacement` reopens the written file with `CopiedFileDevice` and asks the check for a verdict. A guessed file whose check gives `kNoCheck` gets the new `CopyLosses::kUnconfirmed` loss. A guessed file whose check fails keeps its placement doubt. A deleted file placed without doubt but failing its check gets `AddContentFails` from the broken offset. A live file placed without doubt has bytes that are its own, and an unreadable map is a doubt content cannot settle, so both keep the old doubt path.

I'm not putting the check inside the file-system scanners. Their placement logic only knows clusters and times, while the content check belongs with the copy that has just been written. Keeping it in the copy step means FAT, exFAT and APFS all gain it at once. When a check is installed and the copy can be reopened, a guessed file whose content passes adds nothing, so it can now count as whole.

In this test file, the placement fixtures are `.BIN` files. Their content probably gives a check nothing to verify, so they stay partly written and only the reason changes. I'll rename `kGuessed` to `kUnconfirmed` with the new text and swap it in for every expectation that used it. That covers the folder test's ternary against `PlacedByGuess` and the FAT32 high-word case. `kOverwritten` expectations stay, including SPACER.BIN's partly-overwritten one, and live files stay whole with an empty reason. `SameTime` gets one entry per line now that the longer constant no longer fits two to a line. I'm not sure whether every scan path here installs a check or whether the guessed doubt wording itself moves to the new text. Both outcomes give the same string, but that still needs a look.

Other tests hold the old string and must move in step. The failing-disk FAT tests use `kPlacementGuessed` and the literal "partly: placement guessed" for the crossed and fragmented orphans. The APFS deep-scan test holds a partly-reasons map. The reformatted-volume and exFAT tool tests match "files written in part: placement guessed" in the summary. The exFAT formatted-over table of cases needs updating too. The "not written" reason for far files is a different loss and keeps its text.

The tests should pin that each inferred file still reports partly, never whole, with exactly the new reason. Overwritten files should keep their reason and lost-bytes flags. The SHA-256 of each deleted-folder copy should still match the manifest. A later test should cover a guessed file whose content passes and comes out whole, and a placed deleted file whose content fails from a given offset.